The autopilot and the combat bot each carry their own copy of the rules for unattended play. These cover when a dialogue still lets the player act, the attack and shield action codes, the tutorial instruction words and the attack cadence. The copies have already drifted apart: the autopilot accepts the "swipel" and "swiper" spellings and the combat bot does not. These rules should live in one place so the two tools behave the same way.

In the autopilot's clickZone, a click counts as blocked when the dialogue state is anything other than kDialogueNone or kDialoguePause. The combat bot's step makes the same two-way comparison, written out by hand. The same kind of duplication runs through the attack and shield codes, the cadence checks (t % kAttackPeriod with a value of 4), and the "l_" prefix stripping. Because each tool keeps its own copy, a change made in one is easily missed in the other. I am pulling these into shared helpers. One is a dialogueLetsPlayerAct predicate next to the dialogue state. The others are instruction-word and attack-code helpers in the rules layer. Each call site then asks one question instead of repeating the comparison.

The predicate must keep exactly the old set: kDialogueNone and kDialoguePause allow action, and every other state blocks it. The same predicate now decides both whether clickZone fails and whether the combat bot returns early, so the two can no longer disagree. A test should check that the predicate returns true for None and Pause and false for every other state. It should also check that clickZone still fails with the "Dialog sperrt die Eingabe" message while a blocking dialogue is open.